When two copies of the program are running on the same projects, both schedulers can start the same scheduled lookup. The copy that has the project open relies on the dates it has in memory, so it never learns that the other copy has already run the lookup and stored a later next date. The result is duplicate runs and conflicting results. Only one running copy should run a given project's scheduled lookup. A copy should also respect a next date that another copy stored since it last read the project, without disturbing the project the user has open.

Today the scheduler tick handles the open project differently from the others. If the due entry is the open project, it takes m_oProject with whatever NextLookup it has in memory. Otherwise it builds a fresh clsProject and calls GetSettingsIfFree, which reads the whole folder through Load and ReadProjectFiles. Two running copies can both find the same project due, and nothing stops both from starting the run. The copy with the project open may already be out of date once the other copy has stored a new date in "Setting.dat".

Two things are needed. The first is a way to learn the next date "Setting.dat" holds now without touching the object the user is editing. Reloading m_oProject through GetSettings would throw away unsaved work, so that is out. The second is a claim that only one copy can hold while it runs the lookup, lasting until SetNextLookupDate has stored the next date.

For the read, I don't want a second parser of the schedule dates. The rules are subtle. A start date that does not parse becomes today. A next date that does not parse, or that is not after the start date, becomes the start date. A last date that does not parse becomes the start date. I'll lift these into a free scheduleDates(IniFile) helper that ReadProjectFiles also uses, so the stored date and the loaded date cannot drift apart. The read also has to follow Load's protocol. That means the folder lock tried once, an interrupted save finished first, and files that could not be put back read from m_journalFiles. So rather than copy Load, I'll give it a readFiles callback. GetSettings and GetSettingsIfFree pass ReadProjectFiles. ReadStoredNextLookup passes a small reader that gets "Setting.dat" through ProjectFileBytes and keeps only nextLookup. Load clears m_failureMessage, so I'll save it beforehand and restore it afterwards, leaving the object as it was. I should still check that nothing else Load does, such as FinishInterruptedSave, changes members the user sees.

There are some edge cases. With no folder the callback returns and the date stays unset. A missing file gives nullopt from ProjectFileBytes, so the date stays unset but the call still returns true. A file that throws while being read leaves the date unset, and the in-memory date then stands. When the folder is held, Load returns false, and the caller treats that like a held folder, logging it once.

For the claim, ClaimScheduledLookup returns a filegroup::TaskLock on the project folder and returns null when there is no folder. The lock file's name, ".scheduled-lookup", is hidden and ends in no extension the program uses, following kSaveJournal, so no project file can collide with it. The form side moves the due check into ScheduledRunDue. It keeps the lock in m_autoRunLock and drops it in StopLookups, on a scheduler exception, and once the next date is stored. I'll check how TaskLock reports a failed claim, since the header says it is tried once.

Tests should pin down two things. First, for each row of the existing schedule-date cases, ReadStoredNextLookup returns true and yields the same date that GetSettings loads as NextLookup. When it is called on a different, filled project, that project's start, next and last dates and its name must stay unchanged. Second, with "Setting.dat" missing, the call returns true and resets a preset date to unset.